The debug overlay changes size whenever a live-reload result appears or clears. When there is no status message, the status line vanishes entirely, so the window shrinks and then grows again as reload results come and go. The overlay should always show a status line, with a sensible idle message when there is nothing to report, so its layout stays steady.

Right now `DebugOverlay::draw` shows the status only when `report.status[0] != '\0'`. An error goes in a reddish colour with a wrap width of `min(fontSize * 50, max(displayWidth - 40, 100))`. Any other non-empty status is plain text. An empty status draws nothing, so the line disappears and the auto-sized window loses a row. When a reload result arrives the row comes back and the window jumps. That jump is the whole complaint.

My fix is to always emit a line. The error branch stays as it is, moved out from under the emptiness check. I only move the display-width lookup ahead of the colour push, which changes nothing in behaviour. The non-error branch shows `report.status` when it has text and otherwise shows a placeholder, "live reload: watching resources/". That tells the user something useful instead of showing a blank line. An empty error status is an odd case. It would now draw an empty red line, which still keeps the height. I should check that whatever fills `OverlayReport` never sets `statusIsError` with an empty message. I also need to confirm that `resources/` really is the directory being watched, since the placeholder text claims it. A test, or a manual check, should confirm the overlay draws the same number of lines with and without a status, and that the placeholder appears when the status is empty.